When the SNMP trap access window opens on a broken SNMP_Trap.xml, the error box comes up before the window itself is on screen. It does not sit over the window, and the user cannot see the reset rows behind it. The message should appear only once the window is up. Reopening the window after Cancel must still keep the last active page and the column widths the user set.

At the end of FormShow the view's current index is set to the first row where needed. Then, if loading produced an error, the code calls m_desktop.showError straight away with the native path, a line break and the error text. FormShow runs as part of opening the window, probably before the window is actually visible. The modal box therefore comes first, without the window under it, and the reset rows are hidden until it is dismissed. I could move the call into a showEvent override or into the callers, but that spreads the logic around. Instead I keep it in FormShow and defer it with QTimer::singleShot(0, this, …). The text is built now and captured by value, so the lambda does not depend on path or error outliving the call. Using this as the context object means the call is dropped if the window is destroyed before the event loop runs.

Because the message now arrives one event-loop turn later, brokenFileShowsMessageAndResetRows can no longer check desktop.errors right after show(); it needs QTRY_COMPARE. I also want a test that reopening keeps state across the FormShow path. It should show the window, switch to the Write page, widen Write column 7 to 200 and Read column 14 to 400, reject, then show again. The page should still be Write and Write column 7 should still be 200. Read column 14 should come back at 230, because setting the column set for the model sizes the Mnemonic columns again.